The schedule captions are reached through a wrapper, CaptionsFor, and its ScheduleCaptions struct, and the residual word through FrequencyWord. Each only repackages fields that the frequency table already holds. The visible flag is redundant because it just means "button text is non-empty". Callers should read the frequency table directly, so there is one place that says what each frequency is called.

Right now ScheduleHeadings calls CaptionsFor(repayment), which builds a ScheduleCaptions from Info(repayment). The struct's periodButton is scheduleButton, periodButtonVisible is !scheduleButton.empty(), and repaymentLabel is scheduleRepaymentLabel. None of these fields holds anything that FrequencyInfo lacks. The struct keeps a parallel vocabulary and a flag that could in principle drift from the text it describes. I'll drop it and have ScheduleHeadings read Info(repayment).scheduleButton directly. It should substitute the button text for column 0 only when showing by period and the text is non-empty. That keeps annual repayments headed by YearCaption, as before.

Everything else that uses CaptionsFor has to move over as well. That means the declaration in the header, the schedule window's caption loop and setFrequencyCaptions, and the command-line schedule's repayment label. FrequencyWord is the same kind of one-line wrapper over Info().word, so I'll remove it and update its test. The caption test should still check, per frequency, the button text, that empty text means the button is hidden, the repayment label, and that a ByPeriod heading falls back to "Year" when the button is hidden.